The level reads gid g as tile g - 1 of its one tile set. A Tiled map whose first tile set begins at a gid other than 1 is still loaded and then drawn with the wrong tiles, with no error. Such maps should be refused with a message that names the offending firstgid, so authors can see and fix the problem.

Today the Tiled helpers only look up values in property lists. The reader turns each tile cell's gid g into tile g - 1 and never checks where the map's tile set actually starts. When the first "tilesets" record has a "firstgid" of 2 or more, every cell quietly shifts onto another tile. I want one check that both map readers can call: the parser that throws a morv::Error and the one that collects failures through r.fail. A function that returns a fault string fits both, because an empty string means the map is fine and each caller words the error its own way. In the throwing parser the check should come before the tile set is looked for.

For edge cases, I return empty when "tilesets" is missing, is not an array, is empty, or its first entry is not an object, and also when "firstgid" is absent. The reasoning is that a missing firstgid says nothing about an offset. A firstgid that is not a number gets its own message. Any other value gets "the tile set begins at gid N: the level reads gid 1 as its first tile", with N taken from dump(). The header comment and the format note both need to describe this. Tests should cover firstgid 1, firstgid 3, a string firstgid, and maps with no tilesets.